The one-pixel line drawing is written out three times: once for images in the pixel helpers, once in the frame control's painter code and once in the XP progress bar. The two int-based copies can overflow their error term when the end points are far apart. Only the progress bar copy uses 64-bit arithmetic. I want a single line routine that image and painter drawing share. It must stay correct for distant points and draw exactly the pixels drawn today.

Today drawColorLine runs its own Bresenham loop on int dx, dy and err, and it doubles err into e2. When the coordinates are far apart, that doubling can overflow. The frame code's lineTo has the same int loop, plus shortcuts that draw a level or upright line as one fillRect. QuintosXPProgressBar::DrawLine already keeps the error in long long, and it copies those same rectangle shortcuts. I plan to put the walk in a header as a template, forEachLinePoint, which takes a callback and keeps dx, dy, err and e2 in 64 bits. drawColorLine then becomes a one-line call to it. Next to it goes paintLine, which keeps the rectangle shortcuts and otherwise fills one pixel per visited point. A template is better than a std::function or a virtual sink, because the loop is per-pixel and should stay inline.

Neither routine draws the end point, and equal points draw nothing. In paintLine, a leftward or upward line starts its rectangle one past the end point. The header needs cstdlib for llabs, plus forward declarations of QPainter and QColor. The pixels file needs the QPainter include. The frame code and the progress bar should call paintLine in place of their local copies. Tests should pin down pixel-exact output in all four directions, for diagonal and steep lines, for equal points, and for end points near the int limits.